One statement in the desktop-shell test's initTestCase, which makes the opener script executable, is longer than the project's usual line width. It should be wrapped to match the formatting the rest of the code uses, so formatting checks and reviews stay quiet. Behaviour must not change.

In initTestCase, the QVERIFY around QFile::setPermissions for opener.sh is on one line. It passes ReadOwner, WriteOwner and ExeOwner, and that line runs past the width the surrounding code keeps to. Nearby statements, such as the writeFile call for the orlamtest-opener.desktop entry, already wrap their arguments under the opening parenthesis. This one line is probably what a formatter run would flag. It is a cosmetic fix and I am not after any change in meaning.

I will break the call after the opener argument and align the permission flags under it, the way a formatter would lay them out. I will not shorten it with a local variable or a different flag expression, because that would touch logic for a whitespace problem. Nothing else in the file needs to change, and no test needs adding. The existing test should still build and make the script executable just as before.